Our p-value reader accepts only plain p-values between 0 and 1. Files such as Pan-UKB's summary statistics give p as -log10 p in "neglog10" columns, and some tools write ln p instead. Their strongest associations lie far below the smallest positive double, so converting to p first turns them all into 0 and loses the ranking. I want to tell the reader which scale a file uses and get the values back on that scale, checked for that scale's sign. A wrong-signed value should be reported in plain words, the way an out-of-range p is reported today.

Today CellReader::Read handles a trimmed cell one way only. It classifies the cell with ScanCell, parses it with from_chars, rejects negatives as BelowZero and anything above 1 as AboveOne, and returns +0 for "-0" or for an underflow. Under that model a -log10 value such as 3796 is AboveOne, and an ln value such as -8740.6 is BelowZero. There is no way to pass those files through. Converting them to p first would not work either, because binary64 cannot hold those p-values.

I will give the reader a scale it takes at construction. It defaults to p, so existing callers and the fast path stay as they are, and any other scale sends cells to a separate log reader. The p-range checks make no sense on a log scale, so the log reader has its own rules. -log10 p accepts any number of zero or more; ln p accepts any number of zero or less; a value with the wrong sign gets its own status. Infinities matter here. "Inf" as -log10 p, or "-Inf" as ln p, means p = 0, the way R writes -log10(0), so it reads as a value and not as NonFinite. NaN is still NonFinite. A zero of either sign reads as +0, meaning p = 1. On overflow the result is p = 0, so the infinity of the right sign. On underflow the result is +0. ScanCell's order field tells those two cases apart.

Other code has to change too. PValueReadOptions gets the scale. The row reader passes it to the CellReader. PValueFileErrorKind and the message text each get two new cases. Tests should pin down "3796" and "-2" as -log10, "-8740.6" and "0.5" as ln, infinities of both signs, "nan", "-0", huge and tiny exponents, and a decimal comma on a log scale.